After a save, the open file handle records the directory it was created in rather than the name the file ends up with. Anything that later reports or uses that handle's path probably points at the directory. It should carry the final file name, including when a free name is picked.

Right now the routine builds the `fileio::MappedAppender` from `kept` as soon as the descriptor is open and watched. It passes `dir` as the path, before the file has a name. The name only becomes final afterwards. `temp.Replace(name)` keeps `fileName_`, but `linkFirstFree(temp, dir, name)` may rewrite `name` to whatever free name it finds. So the appender cannot be given the correct path at that point, and it is handed the directory instead. Whatever the appender does with its path, probably error reporting, then names the wrong thing.

I'll construct the appender only after the replace or link succeeds, passing the settled `name`. On the failure branch no appender exists yet, so I unwatch `kept.Get()` directly. `kept` still owns the descriptor and should release it on return; that needs a quick check. The old `file_` is unwatched and swapped only on success, as before. A test should save a new file where the default name is taken and check that the handle's path equals the name that was chosen. It should also check that a failed link leaves nothing watched.